Several test helpers each define their own nearly identical temporary-folder class, differing only in the name prefix and, in one case, a test-name suffix. Fix bugs or change the naming once, in one place, and have every test suite use it, keeping each suite's prefix.

Right now this test header defines its own TempFolder. It builds a path under fs::temp_directory_path() from a "kv-main" prefix, the process id and a static atomic counter, and creates the folder. Its destructor removes the folder with an error_code so cleanup never throws, and it exposes path(). The start-up tests repeat the same class with "kv-start". The file tests repeat it with "kv-files" plus the current gtest test name. Three copies have to be kept in step by hand.

I'll move the logic into a shared test_support::TempFolder in a common temporary_folder.h. It takes a prefix and an optional suffix. Each suite keeps a thin local TempFolder that passes its prefix. That way callers still write TempFolder and call path() unchanged, with no edits at the call sites. The build still needs checking to make sure the header's directory is on the include path for every test target. A test should pin down that two instances get distinct folders that exist while alive, and that each folder is gone after destruction.